Nearly every error path in the script interpreter and its serial-port command handlers does the same two things: it records an error from the table and then stops the running entry. These two calls are written out by hand dozens of times in the port commands (DTR, Flush, RecvText, serial handshake and reset, Time, Date and others) and in the core interpreter. That invites a future path that sets an error but forgets to stop, or the reverse. I want "record this error and stop" to be a single step everywhere, with no change to which error codes or names get reported.

Today each failure in the port-command class and in the interpreter base calls SetError with an ErrorDef, sometimes passing a name such as the command or a label, and then calls Stop on the next line. Stop only clears running_. The pair shows up in NotAvailable, Break, ClosePort, TAPIClosePort, DTR, Flush, RecvText, MySerHShake, MySerReset, MySerSetBuf, Time and Date here. In the base class it shows up in JumpTo, Set, Unset, AddBy, JumpSub, Return, Interrupt, Cancel, DoIdle and the default branch of DoCommand. Nothing forces the two calls to stay together. A handler that sets an error but keeps running would go on executing script lines after a failure.

I plan to add a small inline member on TRKL next to Stop, named Fail. It takes the same ErrorDef and an optional name defaulting to nullptr, and calls SetError and then Stop, keeping that order. Putting it in the base class means the port subclass and the interpreter both use it without duplication. I considered making SetError itself stop the entry. I decided against it because the table may hold errors that are deliberately recorded without stopping. The new member's comment says "almost every", not all. Keeping SetError untouched leaves that option open and makes the common case one call. A macro is another option, but an inline member keeps type checking and the default argument.

A few details need care. Calls that passed a name must still pass the same name, for example command in NotAvailable, label in JumpTo, and nameText in Set. Calls without one rely on the nullptr default. I'm assuming SetError's second parameter already defaults to nullptr or accepts it, and I need to check that signature before relying on it. The early returns after a failure in ClosePort, DTR, MySerReset, Time and Date must stay. Fail only stops the entry; it does not leave the handler. Break keeps its ECANCELED exclusion, so a cancelled wait still doesn't overwrite the code the cancel already set. Cancel still returns errorCode_ after failing, and DoIdle still clears busy_ afterwards.

Order matters too. SetError runs before Stop, as it does now. If SetError ever inspects running_, for example to keep only the first error, the result stays the same. I'll check that SetError doesn't depend on the state the other way round.

Beyond the files I'm editing, I should search the project for any remaining SetError-then-Stop pairs, in other command handlers or platform layers, and convert them so the pattern is uniform. I'll also look for places that set an error without stopping, to confirm they are intentional. This change should not quietly alter them.

Tests should confirm behaviour is unchanged. After a bad DTR argument, or RecvText with an out-of-range slot, missing label or missing text, the entry stops and errorCode_ holds the expected code. For errors that carry a name, such as a missing jump label or unsetting an unknown variable, the reported name still comes through. Cancel while interrupts are enabled returns kCanceled and stops. A Break that returns ECANCELED does not replace the cancel error with kBreakError. Reaching end of file yields kEndOfFile and stops the entry.